The UI's base font size of 18 pixels is hard-coded separately in the font loader and in many layout rules, each dividing the font size by 18 to get a sizing unit. We want one shared definition, so that the loaded font size and every derived layout unit always agree and a future change can't drift.

In this file, addUiFont loads each UI font at a file-local uiFontPixels of 18.0f. Elsewhere, dock layout, widget rules, frame rules, the palette library and the widgets' unit() each compute fontSize / 18.0f by hand. The header comment for the widgets already describes "18-px units". Nothing ties these together, so changing the font size in one place would silently break the proportions everywhere else. I'll put the 18 px figure and the font-size-to-unit conversion in a small gpu/ui_units.h. This file drops uiFontPixels and passes UiUnits::fontPixelsAtScaleOne to AddFontFromMemoryTTF. The merged font size, mergedFontPixels at 21.5f, stays local because it is a separate tuning value.

A shared header is better than exporting the constant from the font module. Layout rules like WidgetRules and DockLayout are meant to stay free of any dependency on loading fonts. Each call site changes from fontSize / 18.0f to UiUnits::unitForFontSize(fontSize). compareCaptions can then work out its own unit from fontSize and no longer needs one passed in. Tests should check that unitForFontSize(fontPixelsAtScaleOne) is 1 and that it scales linearly. They should also check that existing layout results stay the same at the default size.